A process that uses this extension can hang after fork. The per-thread records of module calls sit behind a lock. If another thread holds that lock at the moment of the fork, the child inherits it locked and stalls when a thread first registers or when the exit function scans the records. The child also keeps records of parent threads that do not exist there, so at exit it can wait for them forever. Forked children should run and exit normally, and normal exit-time behaviour for real threads should stay as it is.

Today every thread that calls into the module gets a thread_local SlotOwner. It holds a ThreadSlot with a busy flag and a call depth. The constructor pushes that slot's address into a global vector under a heap-allocated std::mutex, and the destructor removes it under the same mutex. The exit path, through others_busy, also takes the mutex to walk the vector and look for any other thread marked busy. CallScope sets busy on the outermost call and clears it when depth returns to zero. nogil clears busy while the interpreter lock is released and restores it afterwards if depth is still positive.

The trouble is fork. Only the forking thread survives in the child, but memory is copied as it was. If some other thread was inside the constructor, the destructor or the scan while holding slots_mutex, the child's copy of the mutex stays locked with no owner. The next registration or the atexit scan then blocks for good. Even without that race, the vector still points at slots of parent threads. One of those may have been copied with busy set, and nothing in the child will ever clear it, so the exit logic waits for a thread that is not there.

I want registration that takes no lock at all. I'll replace the vector with a fixed table, g_slots, of kSlots = 1024 cache-line-aligned entries, each with a used flag and a busy flag. A thread claims an entry with a compare-exchange on used, and on thread exit it clears busy and then releases used with release ordering. The scan reads used with acquire before trusting busy. Depth never needs to be visible to other threads, so it moves into SlotOwner. That also means a thread can still count its depth when it has no slot. I could keep the mutex and reset it in an atfork handler, but re-initialising a std::mutex in place is not well defined, and the vector's own state could be half-updated in the child. A flat atomic table leaves nothing inconsistent to inherit.

The table is bounded, so a thread that finds no free entry gets a null slot. set_busy then does nothing and the exit path does not wait for that thread. That is a deliberate weakening for very thread-heavy programs, and the comment should say so. For the stale entries I'll register a child handler with pthread_atfork, next to the one-time atexit registration in prepare_module. It clears used and busy on every entry except the forking thread's own. Reading t_owner.slot inside that handler may construct the thread_local if the forking thread never called in. That is harmless: it claims an entry and the loop skips it. The handler itself takes no locks, which is what running after fork requires.

The rest is mechanical. wait_for_process_end, CallScope, nogil's constructor and destructor all go through set_busy and t_owner.depth instead of touching the slot directly. The mutex include gives way to pthread.h. The thread-exit ordering still matters: busy goes false before used is released, so a reused entry never starts out busy.

Tests should fork while other threads are repeatedly entering and leaving module calls, or sitting inside one, and check that the child can call the module and exit without hanging. A second check should have the parent exit while a worker is mid-call, to confirm the exit function still waits for real busy threads. A third should start more than 1024 calling threads and confirm the calls still work, even though the threads past the limit go unwatched.